After a project is opened or saved, the main window adds its path to the recent-files list, rebuilds the recent menu and refreshes the title. Today this logic is written out twice. It should live in one place so that opening and saving cannot drift apart.

OpenDocumentFile and DoSave both finish the same way once the document call succeeds. They add m_pDoc->GetPathName() to m_pRecentFiles when that pointer is non-null, then call RebuildRecentMenu and UpdateTitle. On failure both show MessageBox::Warning and return false before any of that. The duplication is the whole problem. If one copy changes and the other does not, opening and saving start treating the recent list or the title differently.

I am moving those steps into one private member of CMainFrame, declared in the header next to DoSave with a short comment, and calling it from both success paths. The order stays the same: add, rebuild, retitle. The null check on m_pRecentFiles also stays, so a frame without a recent list still updates its menu and title. I prefer a member over a free helper because it needs m_pDoc and the other members. Nothing else changes. A test should check that opening and saving a file each put its path in the recent list and set the title, and that a failed open or save leaves both alone.